Several test files each define their own small helper that copies a QORBuffer or a QORStringRef into a std::string so the result can go into EXPECT_EQ. The web request question test has a `str` helper, and `text` builds its result by hand. The proxy-interface message string tests have their own `text`. These copies are identical and keep multiplying. I want the tests to share one conversion, reached through the test region header they already use, so every test turns bytes into strings the same way, embedded zero bytes included.

In the web request question test, `str(const QORBuffer&)` builds a std::string from `getData()` and `getLen()`. The templated `text` helper calls a getter on a part. It returns "<absent>" when the getter does not return qor_s_ok, and otherwise builds a string from the QORStringRef's `data()` and `length()`. The proxy-interface message tests have a separate `text(const QORStringRef&)` that does the same thing. Every copy converts by explicit length, not by C string, which matters because one test checks `std::string("a\0b", 3)`. The shared conversion has to keep that length-based behavior for both buffers and string refs.

Instead of moving `str` or the message tests' `text` somewhere shared, I'll put one helper, `qor_test_str`, with overloads for QORBuffer and QORStringRef, into qortestregion.h. The web request test already depends on that header through QORTestRegion, and the message string test will need to add the include. The name `text` is a poor choice for the shared helper because the web request file already uses `text` for its getter-plus-absent template. That template stays, but its success branch will call the shared helper. It has to accept const references, since the template holds a local QORStringRef and the message tests pass `s.get()` and `*cursor.get()`. The header probably needs <string> and the declarations of QORBuffer and QORStringRef. I still need to check what it already includes.

This is only a refactor of test code, so the existing assertions are the check. The HTTP message and session ID comparisons, the string list round trip, the growth checks and the embedded-NUL case should all pass unchanged. They still have to compile once the local helpers are gone and the shared one is pulled in. One case to watch is the `Layouts` test, which starts `http` pointing at a one-byte "x" buffer before `getHTTPMessage` overwrites it. The helper must read only what the buffer holds after that call.